Opening a drive session, and working out which device to use, both require the whole parsed command line, though they only use a few settings from it. Code that wants a session or the chosen device without parsing command-line arguments has to fill in an entire options object it does not care about. Both should need only what they actually use.

Today `ChosenDevice` takes the full `Options` but reads only `options.device`, then falls back to `$TAPE` and then to the default simulated drive in the state directory. `DriveSession::Open` takes `Options` as well, and passes it on to `OpenLink`, which reads `profile`, and to `LoadTheDriver`, which reads `systemVersion` and `driver`. So four settings are all a session depends on, yet every caller must build a complete `Options`. That is awkward for anything other than `Main` that wants a session, probably including test code.

I will give the session a small struct of its own holding just those four fields, plus a static `Of` that copies them from `Options`. `Main` then passes `SessionOptions::Of(options)`. `ChosenDevice` needs only the device string, so it takes that directly rather than the struct. Its callers in `RefuseSimElsewhere`, in `Main`'s JSON failure path, and in `Open` each pass `options.device`. The fallback order and the empty-result-on-error behaviour stay as they are. A test should check that `ChosenDevice` returns a given device unchanged, falls back to `$TAPE` when none is given, and that `Of` carries all four fields across.